When Auto echo detection is on and the addressed device never answers, each try waits for silence twice: once while looking for the echo and again in the caller's own read. Requests to a silent address should cost about what they cost with echo off.

Today, on the first `Read` after a write, `EchoPort` calls `TakeEcho`. That path either reads the expected echo or, in Auto with nothing learned yet, runs `Learn`. Both do a `ReadInner` for request-length bytes. On a silent line that read times out short. Then `Read` falls through to `ReadInner` for the caller's count and waits out a second timeout on the same silence. I want a short look-ahead read to mark the line quiet for this read. `Read` then hands back what is already held, up to `count`, and does not touch the port again. The caller gets what its own read would have got, and it gets it sooner.

I prefer one helper that every look-ahead site uses, so no site can forget to set the flag. The sites are the echo read in `TakeEcho`, the ident read in `Learn`, and both copies in the repeat case. The flag resets at each awaited read. When `held_` holds more than `count`, the extra bytes stay held. A test should run `IdentExchange` to a silent address with Off and with Auto. It should check that Auto adds at most one per-byte timeout for each of the five tries, since the look-ahead waits for 4 bytes where the header read waits for 3.